Tables that are "framed alone" (a thin line round the outside, none between cells) are no longer recognised as framed once their frame is drawn by the cells' outer edges instead of a table border. Anything that asks whether a position lies in a framed table should still answer yes for them.

Today Framed finds the table at the position and says yes only if the table format has a border above zero and a border style other than none. Frame-only tables are now being built differently for speed. The table gets a zero border and no cell spacing, and its edge cells carry a one-pixel solid line on their outer sides. So the check turns false for exactly those tables, though they still show a frame on screen.

I keep the existing test and also accept a table whose cell at (0,0) has a left border with a style other than none. That corner cell is always on the left edge, even when it spans several rows or columns, so it carries the line whenever the cells frame the table. I could test the user property that marks such tables instead. Looking at what is actually drawn also covers tables that probably lack that marker. Tests should pin down three cases: a bordered table is framed, a frame-only table is framed, and a plain borderless table is not.